The test fixtures and preview gallery use real, trademarked product names (Keynote, Numbers, Pages, GarageBand, iMovie) as sample app names and file names. We don't want the project's sample data to look as if it refers to or depends on another company's products. Please swap them for neutral, made-up names everywhere they appear as sample data: the decoding and encoding tests, the view tests, the layout tests and the gallery states. Every existing expectation must keep holding: the layout widths, the truncation behaviour and the encoded output.

In this layout test file the sample lock screen is built from the title "Keynote, Numbers", and the island centre uses "Pages" as its headline text. The comments above the tests derive the expected frames from character counts. The header text column is 16 × 7.5 = 120 wide, which leaves the spacer 131 and puts the percentage's trailing edge at 355. So the replacement names cannot be arbitrary. Any difference in length would move every frame the tests pin down.

For that reason I'm picking each fictional name to match the length of the one it replaces. Lantern and Keynote are both 7 characters, Tallies and Numbers both 7, Quill and Pages both 5, Loopcrafts and GarageBand both 10, Clipsy and iMovie both 6. "Lantern, Tallies" is still 16 characters, so the comment's arithmetic and every rect expectation stay valid. Only the quoted title in the comment, the three `lockScreen(...)` calls and the island's "Pages" headline change. The same holds elsewhere. The names test relies on the first four names joining to 35 characters, which is past the thirty-character cut, and with equal lengths the island still keeps three and shows "Lantern, Tallies, Quill…". I could recompute every expectation for nicer names instead, but that would turn a data swap into a behaviour review with nothing gained.

The rename has to be consistent across the other fixtures so that tests sharing a state still agree. That covers the typical JSON state, the field table, `typicalState()`, the decoding and rejection tests, the key-order encoding expectation, and each gallery state's `currentFileName` and `appNames`. The file names follow the app names (Lantern.ipa, Tallies.ipa, Clipsy.ipa). One gallery state uses "Final Cut Pro" and "Logic Pro" in its name list, and that still needs a look under the same policy. The lengths of the encoded JSON and the byte counts don't depend on the names beyond the strings themselves, so the numeric fields stay untouched.

No new test is needed. The existing ones pin down exactly what matters: the header, footer and island frames in this file, the truncated names line, and the exact encoded string. If Lantern, Tallies or Quill were a different length, these tests would show it straight away as a moved frame or a changed truncation point. That makes them the right check that the swap is purely cosmetic.